The "option Strength=N" and "MultiPV=N" handlers each carry their own copy of the code that reads a whole number and, when none is there, prints "Error (NAME needs a number): <text>". Further numeric options would copy it again, and the copies could drift apart. I want one shared behaviour for this, with the same output as today.

Right now SetStrengthOption and SetLineCount both call strtol on value with base 10. Each checks whether the end pointer moved. If it did not, each prints an error naming its option plus the original text, flushes stdout, and returns Handled. The copies differ only in the option name in the message. After a good parse, Strength goes to Level.SetElo and then reports any clamping, and MultiPV is clamped with std::clamp to 1 .. MaxLines. Those later steps are option-specific, so I'm leaving them where they are. I'll pull only the parse-or-complain part into a small helper that takes the option name, the full text and the value, writes the parsed long through a pointer, and returns false after printing.

I'm passing the name in, not building the message in each caller, so the wording stays fixed in one place. The exact output, "Error (Strength needs a number): " or "Error (MultiPV needs a number): " followed by text, must stay the same. So must the flush and the Handled return. strtol still accepts a leading number with trailing junk, and this refactor doesn't change that. Tests should pin the error line and Handled for a non-numeric value on both options, and confirm that valid and out-of-range numbers still reach the clamping messages as before.